In the knowledge download manager, the quick-bar buttons for "downloading" and "downloaded" do not reliably take the user to the matching page of the desktop tab layout. Clicking each button should show the download queue or the finished list, so users can move between the two views.

The finished-list test already builds rows and checks that they open, delete and share files, but nothing checks that the quick-bar buttons switch the desktop pages. I want that switching covered where the finished list is set up, through SwitchKnowlegeDownloadMngPage on the lists object. The control names "knowlege_downloadmng_quickBar_downloding" and "knowlege_downloadmng_quickBar_downloded" are misspelled, and so is the layout name "tluKnowlege_Desktop". They are the names the skin uses, so the test has to use them exactly as they are. The page indexes are probably 2 for the queue and 3 for the finished list, and I still need to confirm that against the skin layout.

The test needs the skinui tab_layout header so it can look up the TabLayout through the owner window's paint manager with TryFind. It should assert GetCurSel after each switch, queue first and then finished. That also proves the second call really changes the page rather than leaving it where it was. The switching code itself may also need work in the lists implementation, and that still needs a look.